The console test harness can start only the one testbed program. It always feeds standard input from a scratch file or the null device, captures output to files, and blocks until the program exits. The pipe and pseudo-terminal stream tests therefore spawn and reap the program themselves with their own copies of the spawning, waiting and still-running logic. A traced build of the console, linked from the same objects, cannot be run at all. The harness should be able to start any sibling program, hand it caller-supplied descriptors, check whether it is still running and collect its result later.

Right now `TestbedPath` builds the path to a program literally named "testbed" next to the running executable. `RunConsole` does everything in one call. It writes the input to a scratch file, or uses /dev/null. It opens stdout to the caller's path or a scratch file and opens stderr to a scratch file. It then spawns, calls `waitpid` to block, and reads the files back. That suits tests that only look at the final output. It does not suit tests that must watch the program while it is still running, or tests that give it a pipe or a terminal instead of a file.

Because of that, the stream tests carry their own `posix_spawn` setup with `adddup2`/`addclose`, a `forkpty` plus `execv` path, a private `WaitForExit` and a private `StillRunning`. That private `StillRunning` calls `waitpid` with `WNOHANG`. If the child has already exited, that call reaps it, and a later wait then fails with -1 and reports a misleading exit status. A traced console variant also needs running, and it differs only in its executable name.

I'll split the runner into a start step and a wait step. The start step returns a small handle holding the process id and the scratch output and error paths. It uses the program name as a parameter instead of a fixed string. Input and output each get an optional descriptor that is `dup2`'d onto 0 or 1. When a descriptor is given, no scratch file is made for that stream, the output path stays empty, and the wait step reads no output. Stderr still always goes to a scratch file so errors are still collected. The still-running check uses `waitid` with `WNOWAIT`, so it only peeks and leaves reaping to the wait. The wait sets the exit status only if `waitpid` returns our pid and the child exited normally, and otherwise leaves the result's default. I'd rather fold the existing one-shot path into this than keep a second spawning route in the tests. The one-shot `RunConsole` is still called by other tests, so it probably has to become start followed by wait; that still needs a look.

For the terminal case I can use `openpty` and pass the slave as both descriptors instead of `forkpty`. The test must mark both pty ends, and the pipe ends, close-on-exec. The child then keeps only the dup'd copies, and EOF and hangup behave as expected once the parent closes its copies.

The Windows runner needs the same split. There the handle holds the process `HANDLE` cast to an integer, the thread handle is closed right after creation, and `WaitForSingleObject` with a zero timeout answers the running check. It appends ".exe" to the given name. It does not honour the descriptor fields, which is fine while only POSIX tests use them. The run description needs a program name defaulting to testbed and descriptor fields defaulting to -1, so existing callers behave as before. I still need to confirm those defaults.

The pipe test should assert that nothing arrives on the pipe for a while and that the process is still running. Then it writes a line, reads the expected text, and gets exit status 0 from the wait. That last check proves the running probe did not reap the child. The pty test should see the prompt arrive before any input is sent.